When a failed move cuts a class's BootstrapMethods table back, and a later move fills the dropped indexes again, items and pool entries bound before the cut still name those indexes. Today they are accepted because the index is inside the table, so they silently point at a different bootstrap method. Writing a class or lowering code should refuse this with a clear error rather than emit a wrong class.

Today the only bootstrap-index check is a bounds test. In lowering, check_bootstrap_index accepts any index below the class table's size, and past it allows only an entry the pool holds as read. adopt_bootstrap_indexes likewise refuses only indexes past the table, through bootstrap_past_table. A cut in cut_bootstrap_methods drops entries, and a later move can append new ones that take those indexes. An item bound before the cut then passes the bounds test while naming a different method. I want one judgement shared by every caller. It takes the table, the moved-bootstrap record, the index and the cut count the item was bound at, and answers None, PastTable or Changed. A matching refusal helper keeps bootstrap_past_table's text for PastTable and gives an InvalidSymbolicModel message for Changed. Keeping the two faults apart matters because the as-read exemption still applies only to PastTable. A changed method is refused even for an entry held as read.

The pool itself can hold Dynamic and InvokeDynamic entries with stale indexes too. So I also declare check_bootstrap_entries. It uses the same judgement for each such entry, taking the bound at the point its slot took its meaning. It looks only at slots that may have changed since lifting, and names the place through pool_entry_place. Tests should cover a cut followed by a refill, on both lowering roads, and check that an untouched as-read class still round-trips byte for byte.